Reading flash through the device layer always goes through a destination buffer the caller supplies, so the bytes probably get moved again after the page reports arrive. For large reads, such as the full-image read in the benchmark, that extra step is wasted work. I want a read that gives back a buffer already holding the requested bytes, with no copy. It must use the same reports and checks as the existing read, and return nothing unless every page checks out.

Today `readData` fills a caller's pointer. I expect it receives each page as a data report and then puts the payload where the caller asked, which means a copy per page. A data report is a one-byte id followed by the page. If report i starts exactly `PAGE_SIZE` bytes after report i-1, its id byte lands on the last byte of the page before. `readPagesSideBySide` saves that byte before receiving and restores it afterwards, so the pages end up contiguous from offset 1 in a buffer of pages × `PAGE_SIZE` + 1 bytes. I prefer this to reusing `readPageReports` with a stride, because that would still leave a gap per page and force a copy. For the first page the saved byte is only the spare leading slot, so it is not restored.

In `FlashDevice::readBuffer` I round the start down to a page, count pages in 64-bit so address + length can't overflow, and call `setAddress` on the aligned address. The returned data then points at storage + 1 + address % `PAGE_SIZE`. A zero length, a missing link, a failed allocation or any failed page all return an empty result, and `NoFlashDevice` always does. Tests should cover an unaligned start, reads spanning several pages with the bytes at page boundaries intact, and an empty result on failure.